The schema functions pick MySQL or embedded table definitions by comparing a loose string against "mysql", so any other text, typo or not, silently yields the embedded schema. The engine choice should be a checked, typed value shared with the database settings, so a wrong engine cannot slip through unnoticed.

Today tables() and forwardMarkTable() in the Schema namespace take a QString dbType and test it with == "mysql". Any other value gives the SQLite types. Callers pass DataModule::DbType, which defaults to "access" and is read from DB.ini inside the module. The DataModule is moving to take a DatabaseSettings object and to hold a DatabaseEngine Engine instead of the string. So the schema header should include settings/DatabaseSettings.h and take a DatabaseEngine. That keeps one source for the engine rather than rebuilding a string just to compare it again. The branch stays the same, MySql against everything else, so only Embedded reaches the SQLite path.

Every caller has to change along with it. ForwardMarkStore's prepare passes DataModule::Engine to forwardMarkTable, and its lockBroker and save compare against DatabaseEngine::MySql, and any other users of Schema::tables probably need the same look. The comments in the header also need updating. A test should check that MySql yields the latin5 MEDIUMTEXT forward_mark definition and Embedded yields the SQLite one, with the same table set as before for each engine.